English "My brother is called Pedro" currently comes out in Spanish in the imperfect ("se llamaba"). A phrase that opens with a present form of "to be" should keep that verb's tense. A later participle such as "called" should not be read as a past tense, so the sentence reads in the present.

BuildPhraseWord walks the phrase's words and builds the merged word's tense from them. The first nonzero Tense sets `tense`. `past_flag` is raised whenever one of the first three counted words (`seen < 3`) has Tense 1. In "is called", "is" carries tense 0, which leaves `tense` unset. "called" is tagged as a past, so `tense` becomes 1 and `past_flag` is set. The passive participle is taken for a past verb.

My fix is to stop taking tense from later words once the phrase's first counted word (`seen == 0`) is of Type "BE". That verb decides the tense. I gate both the `tense` and `past_flag` updates behind this, and I leave the `verb_number` and `person` logic alone. I don't special-case participles, because "gave up" and "give up" must still take the past from whichever word carries it. The test should cover "is called" giving 0, "was called" giving 1, and "gave up" and "give up" both giving 1. With that fixed, the En2Es "My brother is called Pedro." entry comes off the known-to-differ list.